The test sources and a few program sources have drifted from the project's automatic formatting style. Long calls, string-literal arguments, streamed failure messages and trailing comments are wrapped and aligned by hand in different ways, so running the formatter over the tree produces a noisy diff. Any later change that touches these files then carries unrelated whitespace churn. I want the whole tree to match what the formatter produces, with no change to behaviour or test expectations, so that future reviews show only real edits.

In this test file, the render helper's scenery text is a pair of adjacent string literals aligned under the opening parenthesis of run.render, with the option list trailing behind. The failure message for the double-size quality test is a chain of stream insertions hung under the EXPECT_EQ call. In the terrain test, the trailing comment on the sky check is not aligned with the comment on the line below it. None of this is wrong as code. It just is not what the configured formatter emits, so the tree and the formatter disagree.

I plan to run the formatter over every affected file rather than fix layouts by hand. Hand edits would only drift again. The tool's output is the reference, and the same kind of reflow is due in the video output, parallel render and peak memory tests, the fuzz support code and the scenery delegate. In the scenery delegate, the formatter joins the long tr(...).arg(...) chain onto one line and puts each "if (...) return r;" body in processScalarLine on its own line. That makes it longer, but it is still purely layout. I will not rename anything, reorder statements or change literals while I am in there. Mixing real edits into a whitespace-only change would defeat its purpose.

The main thing to check is that the reflow never changes string contents. Adjacent literals like the scenery text and the expected standardError text must still concatenate to exactly the same bytes. The alignment of trailing comments matters only to the eye. There are no new tests to write. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.